When a series has missing values (NaN), the conditional-sum-of-squares objective used during estimation is no longer finite, so such fits fail. Missing observations should instead be skipped, so that series with gaps can still be estimated and model selection can still run on them.

Right now `evaluate` runs the CSS recursion from `t0` to `n`, adds every residual's square into `ssr`, and then uses `N = n - t0` in the concentrated log-likelihood. A NaN in `w` makes `v` NaN. That value goes into `ssr`, and because it is stored in `e` it also reaches the MA terms of later residuals. `ssr` is then not finite, so the function returns `kMinusInf` for any parameter vector. Dropping affected rows before the loop would not work, because the recursion uses lags `t - m` and `t - j` of the original indexing.

I plan to keep the index layout and handle the NaN inside the loop. When `v` is NaN I set `e[t]` to zero, which is its expectation and matches how the pre-sample residuals are treated. I leave that term out of `ssr` and count it, then subtract the count from `N`. The AR part still sees NaN through `w[t - m]`, so each row touched by a lag also drops out. That is the intended behaviour. One edge case: if everything is missing, `ssr` is 0 and the existing guard still returns `kMinusInf`. A test should check that a series with gaps gives a finite objective, and that a series with no gaps gives exactly the same value as before. The start-value regression, the variation check, the batched filter and `auto_fit` also need their own handling of missing values.